The sources have no single formatting style. Line wrapping differs from file to file and is often narrower than the code needs. Continuation lines in the replay CLI tests do not line up with the call they belong to. System headers sit in different places relative to the standard library headers. Short `if` bodies are sometimes on the same line and sometimes on the next. Trailing comments use uneven spacing. I want one consistent style applied across the project, with no change in behaviour, so that future reviews show logic changes and not whitespace noise.

The code today is formatted by hand, and it shows. In the replay CLI test, `Record` and several `RunCommand` calls wrap their string concatenations with continuation lines indented to a column that matches neither `RunCommand(` nor the opening parenthesis. `SetUp` splits the temp-directory path over three lines. `<sys/wait.h>` and `<unistd.h>` come before `<algorithm>`, and a stray blank line splits the standard headers. Elsewhere the pattern repeats. The JPEG writer puts `<jpeglib.h>` last, after `<sys/stat.h>`. The sensor code and the JPEG writer write `if (x) return y;` on one line, the replay writer uses two lines, and trailing comments use three spaces in some places and two in others.

The cause is that nothing enforces a style. Re-wrapping these spots by hand would fix what I happen to notice, and the drift would come back with the next edit. So I want the project formatter to own the layout, and then I apply it to every file in one pass. The result has a wider line limit, so long concatenations like `CsvLine` and the `WriteJpeg` call pack more onto each line. Continuation arguments align under the open parenthesis. Where the arguments do not fit after a short prefix, the call moves onto its own indented line, as with the `TRun r =` and `TRun blocked =` calls. Includes are grouped: the file's own header first, then third-party, then the standard library, then POSIX. Every `if` body goes on its own line, one-line free function bodies like `DropGrid` are expanded, and short constructor initializer lists are packed together.

The alternative the code suggests is to keep the current narrow width and only fix the misaligned continuations. But then almost every concatenation in the test and the CSV code needs even more breaks, which hurts readability more than it helps. A wider limit plus the formatter's own alignment keeps these expressions to two or three lines.

The main edge case is include order, because it can change meaning. Putting `<jpeglib.h>` ahead of `<cstdio>` matters because some libjpeg headers expect `FILE` and `size_t` to be declared before they are included. I need to confirm the JPEG writer still compiles against the libjpeg version we build with, and add or keep the needed include if it does not. Moving `<sys/wait.h>` and `<unistd.h>` after the standard headers in the test should be harmless, but I will build it to be sure. Beyond that, no token may change: string literals, argument order and the `dir` working-directory argument must stay exactly as they are. This is true for the helper that builds the pipeline test folder too, where only the line break moves.

This touches many files at once: the replay test, the pipeline test helper, the replay writer, the JPEG writer, the sensor class, and probably others. It should land as a formatting-only change on its own, so that blame and review can skip it. Anyone with pending work will need to reformat before rebasing.

Formatting needs no new behavioural tests. What has to hold is that the whole build still compiles and the existing suites pass unchanged. That includes the replay CLI tests that check the noiseless session, the mirrored half frames, and the error message naming `blocker`. A later CI check that running the formatter produces no diff would keep the style from drifting again.